The kernel tests only check that every instruction set the host processor supports is detected and tested. Nothing checks that detection is exact. A detector that claims AVX-512 wherever AVX2 is present, or one that never looks, still passes on a machine that has every set. On weaker processors it crashes or tests nothing. We want the tests to check that detection finds exactly the sets of a named, emulated processor model when a run asks for one. Under emulation, the heaviest image tests should also stay small enough to finish in reasonable time.

Right now `EverySetTheProcessorRunsIsDetectedAndTested` compares `wbtest::TestedKernelSetNames()` against what the processor runs. It checks from the processor's side. On a development machine with every set, that comparison cannot tell correct detection from detection that reports too much or never probes. The bad cases only show up on a processor that lacks some sets, and we have no way to name such a processor in a run. The plan is to run the suite under emulated CPU models from a script (25-cpu-models.sh). The script passes the expected set list in through the environment, `WB_EXPECTED_KERNEL_SETS`, and a test asserts exact equality with it.

The new test reads `wbtest::ExpectedKernelSetNames()`. It calls `GTEST_SKIP` when that is empty, so ordinary runs are unaffected, and otherwise it expects `TestedKernelSetNames()` to equal it. I am choosing equality over a subset check on purpose. Claiming too much gives illegal-instruction crashes, and claiming too little leaves kernels untested, so both directions must fail. The helper that parses the environment variable belongs in the shared test support code. Its parsing and ordering need a look so they match how `TestedKernelSetNames` orders its result; otherwise the vectors differ only in order.

Emulation is slow, so the big cases need to shrink. I'll add `wbtest::SmallImagesOnly()`, which the script presumably turns on as well. In the random-image and flat/extreme loops, any size with `w * h > 10000` is skipped. That drops 640x480 and 512x300 but keeps 33x31 and 61x19, which still cover tails and multiple rows. For the photographs I'll keep a band of up to 16 rows from the vertical middle, where both pictures have their subject. I can't just shrink the dimensions, because the test has to keep real image content. The slice has to be computed in bytes (`width * kBytesPerPixel` per row), with `image.height` updated to match. `std::min(image.height, 16)` handles photographs shorter than 16 rows, and `(height - rows) / 2` centres the band.

`MatrixComponentSums` uses 400000 pixels. Its point is sums that overflow narrow accumulators. With small images only I'll drop n to 160000, which is still enough for the brighter components' sums to pass 2^16. That threshold is the thing worth keeping, and I'll note it in a comment so nobody shrinks n further later.

A test run should confirm three things. Without the environment variables, the exact-set test skips and every other test behaves as before. With them set, a mismatch in either direction fails. With small images on, the trimmed cases still exercise the tail lengths and the 2^16 crossing.